While a picture is being decoded, the viewer window cannot be used: nothing says how far the decode has got, and a key pressed during it, such as "next", does not take effect until the slow picture finishes. For large files this makes browsing sluggish. The status line should show a "Leyendo …%" progress message during the decode, and a navigation key pressed mid-decode should be handled at once, abandoning the current picture and showing the one the user asked for.

As I read the viewer, decoding a picture probably runs from start to finish in one pass without returning to the event loop. So neither a progress message nor a key press can get through until it is done. I want the decoder to report after each band, but only once enough wall-clock time has passed since the last report, so small files pay nothing. At each report it updates LblInfo2 with "Leyendo " and a percentage and lets pending events run. If a navigation call like GoNext arrives during that window, the decode in progress has to be dropped rather than finished and then shown over the newer picture. A plain event-processing call would let the key through, but without that abandon check the old picture would still win, so the check matters as much as the event pump.

Testing this needs control over time. Passing a fake clock into the decoder would spread through too many signatures, so I would rather have a process-wide tick source in platform/Clock.h that a test can swap. In the test every read of the clock moves forward 1000, so each band triggers a report. The first read queues a zero-delay timer that records the label and calls GoNext. The test then checks that the key fired exactly once, that the captured label was a percentage progress message, and that the viewer ends on 2/2 with the 300x200 picture fully decoded and placed at that size. It resets the tick source afterwards so later tests run on the real clock.